The timing checks in the game's test suite fail on a loaded machine when a gap spans several chained waits or several seconds of a countdown. Only one event-loop delay is allowed for the whole gap, but each wait can be late. Each such gap should allow for every wait it covers, so the tests stop failing spuriously.

Today VERIFIER_ECART compares the measured gap between two game instants with the expected value. Its margin is tolerance_s plus a single retard_max over that interval. That is right when the gap is one wait. It is too tight when the gap covers a countdown or several waits in a row, because each step can take up to that delay and the delays add up. The other test changes point the same way: waiting limits are raised because countdown seconds fall behind the game clock on a busy machine.

I'm adding VERIFIER_ECART_SUR, which takes the number of waits and multiplies retard_max by it. VERIFIER_ECART becomes that macro with a count of 1, so existing call sites keep their exact margin. I'm not simply widening tolerance_s, because that would loosen every check, including single-wait ones. The call sites that measure countdowns or chained waits still need a look so each passes a count matching its real number of waits. The margin should stay tight when retard_max is zero.